The settings dialogs for log flags, accounting and the port probably touch the polling cycle's timers directly and repeat its restart steps. I want the polling cycle to own those operations so the dialogs and the cycle stay in step, with behaviour unchanged.

Today endPause resets the link inline. It calls enterState(LinkState::Idle), enqueues RequestKind::LineNumbers and zeroes m_timeoutCount, then sets m_restoreNoticePending. Other code probably needs that same restart after a port change, and it likely flips TimerMSG, TimerSMS and TimerUR itself. That copies the sequence and leaks the timer members outside PollingCycle. So I'm adding three small operations on PollingCycle: one that disables the mailbox and trap timers together, one that runs the idle, line-number and timeout-reset restart, and one that enables or disables the accounting timer. endPause then calls the restart helper and still sets m_restoreNoticePending itself, because that flag belongs only to ending a pause.

I'm choosing narrow, named operations over exposing the timers through getters. Getters would let callers keep poking at state. Alongside this, the settings module gains separate writers for log flags, accounting settings and the port, so each dialog writes its keys in order. The callers of these operations still need checking. A test should confirm that endPause still leaves the state Idle, a LineNumbers request queued, the timeout count at zero and the notice pending.